Saving a zone in the zone editor copies each text box into the zone record by looking the box's registry key up in a separate key table every time. That is roundabout and breaks if the two key lists drift apart. Each text box should map straight to its record field. Saving should also build the zone's directory path the same way the rest of the zone code does.

Today TextFields returns pairs of a registry key name and a control. FillForModify reads the registry by key, which works fine. Save, though, has to find the matching ZoneRecord member. For each pair it does a linear find_if over kZoneRecordKeys, comparing names, and then dereferences the result. If a key in TextFields has no entry in kZoneRecordKeys, that iterator is end() and the dereference is undefined. The key-to-field link lives in two places that nothing keeps in step.

I'll make each entry a small struct holding the key, a pointer to the ZoneRecord string member and the control. Then Save assigns through the member pointer directly, and the search and the algorithm include go away. The header needs zone_record.h for ZoneRecord. Save also concatenates serverRoot, "\GameServer\" and record.dir by hand. I'll use ZoneDirectoryPath instead and dereference its result, relying on CheckFields having already rejected a directory name that yields no path. I still need to confirm that CheckFields really guarantees this. A test should check that saving fills every record field from the right box, and that modify mode still reads every key.